The source files no longer follow one consistent format. Include order, brace-list spacing, where long lines break, and whether an operator such as "=" ends a line or starts the next one all differ from file to file. The player window test, the player session helper, the updater window and the VLC engine all drift. The code base should be brought back to a single formatting style so that later diffs show only real changes.

Right now the player window test includes xvfbserver.h ahead of testmedia.h, which is out of alphabetical order. It also keeps the long `saved` path assignment on one line and lines up the continuation argument of QVERIFY2 under the open parenthesis. The one-line `grab` helper is spread over four lines. Other files show the same drift: "=" is left dangling at the end of a line, brace initialisers have no inner spaces, and the same kind of call is wrapped in different ways. I want the style applied mechanically across the tree rather than fixed by hand. A hand fix would leave the next contributor guessing again. The rules I am targeting are sorted includes, a break before "=" when an assignment is too long, a fixed continuation indent in place of alignment to the open parenthesis, spaces inside braced lists, and short functions collapsed onto one line.

Nothing here should change behaviour. The risky part is string literals. In the updater a translated message gets split into adjacent literals. That must join back to exactly the same text, or it breaks the existing translations, so I will read those splits carefully. Reordering includes could reveal a header that only compiled because of what came before it, so the whole project has to build afterwards. The existing tests, including the screenshot and mask checks in the player window test, should pass as they do now. No new test is needed, though running the formatter in check mode would stop the style from drifting again.